When the communications window is shown in another language, its radio-group choices (baud rate, parity, stop bits, serial timeout) show the translated text from the language file. The values those choices stand for then probably go wrong. The connection string, the serial timeout and the way stored favourites select a choice seem to depend on the caption text, so "57 600", "Gerade" or "20 s" no longer give 57600, E or 20. Translation should change only what the user reads. The link settings and favourites must give and accept the same values in every language.

The window fills its radio groups from the layout, and the language reader can overwrite each item caption, for example RadioGroupParity Item0 or RadioGroupBaudRate Item1. I need to check how the connection text, such as "COM 3:57600,E,7,2", and SerialTimeoutText are built, and how ApplyConnection picks an item index from a favourite's settings string. If any of these read or match the visible caption, a translated caption breaks them. A German "57 600" has a space, "Gerade" is not the parity letter, and "20 s" carries a unit. The fix I want is to keep a fixed value for each item, taken from the layout and kept apart from its caption. Everything that produces or consumes link settings should go through that value, and only the display should use the caption. I prefer this to normalising translated strings, which would fail on any wording a translator picks.

The regression test should run a real translation pass instead of setting captions by hand. It applies a COM3 connection first, then writes a German language document for FormCommunications with odd captions for one item in each group. It sets CurrentLanguage to GERMAN, calls ReadLanguageFile, and afterwards sets the language back to ENGLISH and deletes the file, so other tests are unaffected. The test then checks that the caption really changed to "Gerade" while the item index stays at 0. It also checks that the connection text is still "COM 3:57600,E,7,2" and the timeout is still "20".

Reading is only half of it. After the translation, the test applies a second favourite, "9600,O,8,1" on COM1 with a timeout of 30, and expects exactly those values back. This pins down that matching a favourite to a choice also ignores the translated text. It also checks that the translated items for 57600, two stop bits and 20 seconds do not catch other values. Other windows that map radio captions to settings may need the same review.